The command-line tool tests check that output contains an expected fragment by comparing `find(...)` with `std::string::npos`. When one of these checks fails, the message says only that two size_t values differ. Some checks attach the full output by hand and some attach nothing, so the failure report varies from one assertion to the next. I want these substring checks to report uniformly which text was expected and what the output really was. That makes a failing verify, probe or shell-run test readable without a rerun. Other assertions in the file should keep testing exactly what they test today.

In this test file, `EveryCommandOnOneRecording` and `DirectoriesAndProgressLine` assert that output contains a fragment by writing `EXPECT_NE(x.find(s), std::string::npos)`. On failure, gtest prints `npos` against `npos`, which tells the reader nothing. Some of these checks attach `<< r.output` or `<< err` and some do not. The check on the JSON `damaged_records` count attaches nothing, so a failure there gives no clue at all. The cause is that the assertion is about integers rather than about containment.

gmock's `HasSubstr` matcher inside `EXPECT_THAT` fixes this. On failure it prints the actual string and the substring it expected, so the manual `<<` streams become redundant and I can drop them. I could write a local helper predicate instead, but the matcher is the standard tool, and the shared tool-test header is the natural place to pull it in. There I add `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` inside `tooltest`, so this file and the interrupt/midnight tests can use it unqualified. Those other tests have the same `find`/`npos` idiom and should be converted in the same pass for consistency. The test build probably already links gmock alongside gtest, but I still need to confirm that against the build setup.

Some `find` calls must stay as they are. `EXPECT_EQ(r.output.find("s elapsed") != std::string::npos, progress)` asserts presence or absence depending on a boolean, so `HasSubstr` doesn't fit it directly. The `find("duration=")` used to slice out a number is parsing, not an assertion. The `regex_match` check on stderr and the `EXPECT_NEAR` on duration are also unrelated to substring checks. The stderr check and the stdout check in the command loop each get their own matcher. Before, the stdout failure printed only `r.output` and the stderr failure printed only `err`. With `HasSubstr`, each failure shows its own subject string, which is exactly what was attached before.

No behaviour changes. Every converted assertion passes and fails under the same conditions as before. The embedded newlines in the ffprobe expectation `"codec_name=h264\nnb_read_frames=50\n"` work the same with the matcher. To confirm it, I can temporarily break one expected string and check that the failure message now quotes both the expected text and the actual output.